When a file cannot be deleted, moved, opened or read, the message the user sees ends in Qt's own error string, which is English. The rest of each message is Chinese. The result is a half-translated sentence that often hides the real cause. These failures should explain the reason in Chinese, in the same words and with the same system error number that other error messages in the program already use. That keeps users' reports consistent and actionable.

Right now `DeleteFileIfExists`, `MoveFileIfExists`, `LoadFileToStream` and `GetImageFileKind` all append `f.errorString()` after a failed `remove`, `rename`, `open` or `readAll`. That text comes from Qt and the platform, and it is English. The project already has a Chinese reason table behind `SysErrorText`. I'm widening it with a file-aware helper, `FileErrorText(f, code)`, and sending these call sites through it. The helper uses the errno value when there is one. When there isn't, it falls back to a Chinese phrase for the `QFileDevice` error kind. I could keep `errorString()` as the fallback, but that brings the English straight back. For the same reason the default branch stops using `strerror_r` and says "系统错误" with the number. `EACCES` becomes a plain "没有权限", because reads now reach it too.

The subtle part is reading `errno` before anything else can clobber it. In the open and read failures I build a `QStringLiteral` concatenation, and its allocations may touch `errno`. So I capture `errno` into `code` first. In the delete and move paths nothing runs between the failing call and the argument, so passing `errno` inline is fine. This file probably also needs `SysErrorText.h` and `<cerrno>` included; I still need to check. Tests should pin two things. Opening a missing or unreadable file should give a Chinese reason with "（错误 N）". A zero code should give the Qt-kind phrase rather than English.